The output stage currently rebuilds, for every place in the drawing order, what drawing that piece's whole item would take. To do that it jumps across memory into the pieces and into the scene's id and offset arrays. That is slow on large scenes. The output should instead read small per-piece records that were prepared ahead of time.

Right now order_here drafts every place of the sequence. For each place it prefetches and reads s.pieces, computes the item's index within its kind from item_base, and looks up polygon_ids, polygon_offsets and the other arrays. Because the sequence is in drawing order, each of those reads lands somewhere different in memory. In build_pieces, though, each task already walks its pieces in item order while the Piece (from[j]) is at hand. So I will compute whole_item(scene, from[j]) there and store it in out.wholes. Next to it I will store out.drawn, which holds the point count when from[j].whole is set and kNotWhole otherwise. The output can then count whole pieces from one uint32 per piece, and it only drafts the places that are not whole.

Both vectors are sized to piece_at[tasks]. That means only pieces made by build_pieces have records. Parts produced by later cuts are never whole and have none, so the output must never index past that size. whole_item clamps a polygon's point count to kNotWhole, so a count of exactly kNotWhole is ambiguous. The header argues the output's vertex count cannot hold such a count anyway; that claim still needs a look. Tests should check that wholes and drawn agree with the old per-place drafts for polygons, segments and markers, including mixed kinds and a scene with no polygons.